The server's sources all sit in one flat directory, with HTTP handling, guards against abuse, storage and runtime plumbing mixed together. That makes the code hard to navigate. Group them by concern into subdirectories and keep the build and behaviour unchanged.

This file holds what all sessions share: the database, the writer, the router, the log and the session list. It includes its collaborators straight from the flat server directory. I am moving the files by concern. AccessLog, Router and SiteFiles go under http. ClaimLimiter, ConnectionLimits, SecretCheck and WrongSecretPenalty go under guard. GroupCommitWriter goes under store. The SQLite-backed pieces go under store/sqlite, and there the old GameReader and GameStore headers take names that say they are SQLite: SqliteReader and SqliteGameStore. The Router already takes a GameReader by reference, so the abstract name probably stays in use as a type. Whether it also keeps a header of its own in store still needs a look. SharedState.h itself and Options.h stay where they are.

So here only the include paths change, and nothing in the logic does. The same edits have to land in the options header, in main, in the Router and in the session header. The build's source list and include directories still need checking so that nothing points at the old paths. A clean full build plus the existing tests is the real check. There is no new behaviour to pin down, only that everything still compiles, links and behaves as before.